The rewrite benchmark also times a bare read of the project's TaskIDs and reports it beside the rewrite time. The rewrite's budget is meant to be an absolute time of its own, not a ratio to that read. The extra read timing is misleading noise and should go.

Right now `rewrite` starts a `QElapsedTimer` named `read` around `b->ids(project)`. It turns the elapsed nanoseconds into seconds and passes that as the third field of `BenchResult`, next to the time of `RewriteProjectOrder`. That pairing suggests the rewrite is judged against the query, but its budget is a plain time. Timing the read also adds an extra timer for no purpose. I'm dropping the read timer and passing 0 in that slot. I keep the `BenchResult` shape, since other benchmarks probably fill the field with a real query time. The comment will say the budget stands alone.

Whatever reads the third field to compute or print a ratio still needs a look. It should not divide by that 0, or it should treat 0 as "no reference". A test should pin down that the rewrite is checked against its own time limit, and that the row count and "one transaction" note are unchanged.